The host legend dock has a public method called update() that re-lists the viewer's shown elements. That name hides QWidget::update(), the dock's repaint, so any call meant to repaint the dock re-lists instead. The listing step needs a name that cannot be confused with repainting.

Today CZunHostLegend::update() takes the viewer's get_dpList(). It returns early when that list is the one already listed and its contentChangeCountGet() still matches m_listedContent. Otherwise it lists the list again. It runs in three places: from eventFilter when the watched viewer gets a Paint event, from setColorHidden after m_listed is cleared, and directly from the HostLegend tests. Because the legend is a QWidget dock, this no-argument update() shadows QWidget::update(). A reader or caller who wants the dock repainted gets a re-list and no repaint.

I could leave the name and make repaint calls write QWidget::update() explicitly, but that leaves the trap in place for every future caller. Renaming the method to listShown removes the ambiguity. I'll note in the header why it is named apart. The internal callers in eventFilter and setColorHidden switch to the new name. m_viewer->update() in setColorHidden is the viewer's own repaint and stays as it is. The test switches to the new name too. It still pins that a red colour switched off stays off when another part is shown and D1 is shown again. Other callers elsewhere in the project probably exist and still need a look.